Validation is slower and more allocation-heavy than it should be on large survey files. Every element start makes a fresh frame and composes its qualified name from scratch, and the checks identify elements by comparing their names as strings again and again. The work should scale with nesting depth, not with element count, and the findings must stay exactly as they are. Separately, if the caller's findings object throws, the exception escapes `Validate`. It should instead end validation with E_FAIL, or with the `_com_error`'s own status when that is what was thrown.

Today `FileCheck` keeps a `std::vector<ElementFrame>` named `m_stack`. On every `StartElement` it builds a new `ElementFrame`, composes `qname` by concatenating the prefix, a colon and the local name, and pushes the frame. `EndElement` pops it, which frees the `text`, `name`, `qname` and `valueFaults` storage. In a file with many small elements that means several heap allocations per element. On top of that, `EndElement` and `PointContext` compare `local` against `m_nameTag` and `m_pointTag`. `SurveyChecks` keeps a `Names` table and a `m_dateTimeEntries` set that it probably consults with repeated string compares for each element.

The nesting depth of these files is small, even though the element count is large. So I keep `m_frames` as storage indexed by depth, with an `m_depth` counter. A frame that is left behind on close is reused by the next element at that depth. Its strings and vector keep their capacity, and steady-state parsing should allocate almost nothing. For the name test I want to look an element's name up once, when the element opens. `SurveyChecks` builds a map from local name to `Role` out of the vocabulary tags, and the date-time entries found in the schema go into the same map. `RoleOf` fills `frame.role`, and after that the checks compare enums instead of strings. That also lets this file drop the vocabulary include.

Callers such as `Opened`, `Closing` and `FaultText::Structure` take a `const std::vector<ElementFrame>&` today, so they would see stale frames beyond the depth. They need to take a view instead: a pointer and a count, which I call `FrameStack`, with `back()`, `parent()`, `size()` and `empty()`. `Stack()` builds one on demand. `SurveyChecks` keeps its own `m_open` vector, and it should be reused by depth in the same way.

Reuse carries its own risk, which is leftover state. Every field that the old code got from default construction must now be reset explicitly: `name`, `text`, `hasChildren` and `valueFaults`. `qname` needs `assign` rather than `+=`. `Text` and `SchemaFault` must index `m_depth - 1`. The parent-name write in `EndElement` must still require a parent. `SyntaxMessage` and `PointContext` must walk only the open frames, and the latter walks from the innermost outward as it does now.

On errors, `Validate` catches only `std::bad_alloc`. String conversion can throw `_com_error` when memory runs out. A user's findings handler can also throw `_com_error` or any `std::exception`, and either one would currently escape a function that promises a status code. I add a catch that returns `e.Error()` for `_com_error`, and a catch for `std::exception` that returns E_FAIL after the `bad_alloc` catch, so out-of-memory still maps to E_OUTOFMEMORY. `_com_error` needs its own catch, and that requires the `com_error.h` include. The header comment on `Validate` should document this behaviour for callers.

Tests should pin down the following. The findings for existing files must match what they were before. A sibling that follows an element with text, a name or value faults must not inherit any of them. The point context must be right for nested and sibling points. A file that ends inside an element must still name the open element and its line. A findings object that throws `_com_error` must make `Validate` return that status. A findings object that throws `std::runtime_error` must make it return E_FAIL.